A fleet firmware upgrade always goes through the kind-specific upgrade routine, whatever the file. The command-line tool already picks the routine from the file's path. The upgrade also installs its camera's report sink and message capture through a global scope. That scope and the code that decodes raw window-message progress reports are being replaced by structured reports. The fleet action should choose the routine from the firmware file the way the CLI does. It should judge acceptance by the same shared rule and report a camera's failure reason beside that camera, with no global prompt.

Right now `UpgradeFirmware` builds a `CameraReports` sink and a `KeptMessage` prompt and wraps `UpdateIpcFirmware` in a `ScopedJob`. The sink filters `kMsgJobProgress` messages and decodes them with `ReadJobProgress(JobKind::Firmware, ...)`. On Finished it keeps a `result` that later drives `reached` and the accepted check, which is hard-coded as result 1 or 2. The report sinks now get a `JobReport` directly, so this decoding has to go in any case. The CLI already moves to `UploadFile` with an `UploadRoutine` and `IsAcceptedReply`. Keeping the fleet path on its own scope and its own acceptance rule would leave two copies of the same logic.

I'll call `UploadFile` with the camera's sink, no prompt and the action's cancel token, and pick the routine with `FirmwareRoutineForPath(path)` so the fleet matches the CLI. The sink then only moves the bar. The returned outcome says whether a final report arrived, what code it carried, and the failure text. I pass no prompt on purpose. The batch shows the reason beside its camera, so `r.message` comes from `outcome.failure`. I need to check that `UploadFile` really fills that in when the prompt is null.

Edge cases: when no final report arrives, `reached` is false and `result` stays empty. `accepted` must need `finished`, so a default result can't count as accepted. Tests should check that a camera's failure text lands in its result and reaches no global prompt. They should also check that codes 1 and 2 are accepted and others such as 0, 3 and -1 are not, and that progress permille still reaches the callback.